The calendar window's source file has grown hard to work in. The clickable label and the drawing panel that holds the month grid (with its grid lines and mouse-wheel handling) are defined partly here and partly in a sibling file. The panel also depends on this file's private line table and grid area. The functions that build the window's controls and the 41 extra grid cells each run to dozens of lines, mixing creation, styling, lookup and signal wiring. I want these pieces separated and easy to read on their own, with the window looking and behaving exactly as it does now.

Today `CreateControls` does four jobs in one loop and its tail. It picks a parent and builds each widget through a switch on `spec.kind`. Inside that switch it assigns `Picture1` when it meets the panel. It then names, fonts, colours and positions the widget: a fixed box when `spec.width > 0`, otherwise auto-sizing with `FitLineToEmBox`, `kPlacedTop` and `kEmHeight`. After the loop it looks every member up by object name and sets defaults and connections. `PrepareWindow` likewise clears cell 0 and copies it into the other cells. It then connects their clicks, double-clicks and wheel, raises the lines, and fills the year and month drop-downs. `ClickLabel`'s mouse handlers and all of `CalendarPanel`, including the private `LineLayer` that paints `kLines`, live in this file. `ClickLabel`'s key and paint handlers live in the other form file.

The panel can't simply move to a file of its own. `LineLayer` reads `kLines`, and `TurnWheel` calls `GridArea()`, both in this file's anonymous namespace. So the panel should receive the lines and the grid rectangle through its constructor. The line record needs to become a type the panel's header exports, so that `kLines` can keep its values here but take that type. `ClickLabel` goes to the same place, since the panel's cells are click labels. With the wheel code gone, the `QWheelEvent` include can go from this file. The header of the form then includes the panel's header instead of declaring both classes. The new panel file must keep giving the line layer the object name "LineH", since something may look it up by that name. That still needs a check.

For the control loop, I split creation from placement rather than writing one function per kind. The switch stays a single factory taking the spec and a parent and returning the widget. A second function applies name, font, colours, tooltip, cursor and geometry. The font choice depends on the window's font, so that second function takes it as a parameter and the caller passes `font()`, which keeps the result identical. The loop then assigns `Picture1` from the factory's result when the kind is `Kind::Panel`, before placement. The parent choice still reads `Picture1` on later specs, so the panel must still come first in `kLayout`, as it must now. After the loop, the lookup and the connection code become two member functions called in the same order as today.

`PrepareWindow` splits the same way into creating the cells and connecting them. `RaiseLines` and the drop-down filling stay in `PrepareWindow`, after both calls. This keeps the original sequence: cells exist and are wired before the lines are raised over them, and the combos are filled under signal blockers. The other form file's `CreateKeyboardAndMenus` is being split along the same lines, and the header needs declarations for all the new members.

For edge cases, the factory's fallthrough return of nullptr matches today's `widget`, which starts as nullptr, so an unknown kind behaves no worse. The fixed-box branch now returns early instead of using an else, but the statements run in the same order.

A test should pin down that nothing visible or behavioural moves. A screenshot at a fixed date should match the current one pixel for pixel, including the grid lines drawn above the cells. A wheel notch over a cell or over the empty grid should still turn the month, and a notch outside the grid should not. A click on a cell should still select its day, and a double-click should open details. Every name `FindControls` looks up should resolve to a non-null widget.